A full sharing server can be kept from serving a real client. Strangers at many addresses can each open one session, ask for the state once, then sit there, and they keep their places for good. Only sessions that never ask are dropped today, and eviction looks only at how many sessions an address holds. A client that follows no announcer also has no sound way to pick a server, or to give one up when it refuses or never sends state. Events raised from different threads can also reach handlers out of order. Served clients should keep their places, and clients should find a server that actually serves them.

Today the device keeps, for each session, how long it has waited and whether it has asked. A session that has not asked for the state within session_request_limit_ms is dropped. Once it has asked once, nothing more is ever required of it. make_room_locked picks an old session of the address that holds the most sessions, so twelve strangers at twelve addresses, each asking once and then going quiet, fill the server, and a real client loses its place as readily as they do. On the client side, a client connects to whichever announcer s_announce_watch follows. When it follows none, every announce counts toward the silence check and nothing chooses among the announcers. Events are gathered into a local vector per call and raised with no lock held, so a connection made on the I/O thread can be reported before a stop that a tick made earlier.

The root cause is that "asked once" is too weak a sign of a live client. I want a served client to ask at every check, since the request already tells the server the client is still there. Then the server can treat a session that asked before and has been quiet for session_quiet_limit_ms, which is five checks, as gone. I'll turn asked into a small count of requests, capped at 2, and reset waited_ms at each request so that it measures time since the last request. When the server is full, sessions that do not keep asking make room before any that do. Within each group the old rule still holds. I prefer this to putting one cap on each address, because the strangers here each use a different address.

For a client that follows none, I'll add an s_announcer_choice member. It hears announces, notes who sends frames on the group while this station is no server, and is told when a server actually served state. The client first listens for listen_first_ms, one announce period, so that it has heard everyone before it chooses. It then tries the announcer most likely to serve. If it has no state after both state_wait_ms and state_wait_ticks, it gives that server up. Requiring both the ms and the tick bound keeps a slow tick from failing a server before it had a fair chance to answer. stop_client_locked has to reset the wait counters. In heard_announce_locked, the silence check should count only the followed server's announces once one is followed. Before that, any announce counts.

For ordering, t_events becomes a thin wrapper that appends to a device-wide deque under m_lock. raise() pops one event at a time under m_lock and notifies with it released. It holds a recursive m_raise_lock, so events from all threads come out in the order they were queued, and a handler that raises again does not deadlock. m_raise_lock is taken with no other lock held, and the lock order comment has to say so. Every call site changes from raise(events) to raise(). That includes the destructor, start_server_manually and on_probe_answered, and there are probably more to check.

Two new log limiters, quiet_sessions and no_state, go into s_input_logs, its constructor and its flush list.

Tests should pin down four things. Twelve strangers at twelve addresses, each asking once, must not displace a served client, and they are dropped after five quiet checks. A client must give up a server that refuses, or sends no state within the limits, and move on to another. It must not choose before listen_first_ms has passed. Events from a tick and from the I/O thread must arrive in order. The shared golden frames header probably now carries the state answering helper the tests used before.